Unpickling a RadixEngine rebuilds it from a list of prefix/metadata pairs, converting the state pair by pair. Pickles should restore from a snapshot that is checked as a whole and loaded in bulk. Pickles written by older versions, which hold pairs, must keep loading.

Today restore_impl converts the variant with config_for, then has state_entries fill a std::vector of IpPrefix/Metadata pairs. It builds the engine with create_engine and instance_of, and passes the moved vector to load_entries. The pickled state is always a list of pairs, converted one at a time, and load_entries takes ownership of that vector. I want the state to be a snapshot of the engine's contents, validated whole before anything is built, so the engine gets filled by one bulk load. The ordering stays as it is: conversion first, engine second, and nothing counted during the fill.

So the entries become a SnapshotContents, and load_entries takes it by reference rather than by move. state_entries has to accept both shapes: a new snapshot, or an older pickle's pairs converted into the same contents. __getstate__ probably needs to emit the snapshot form, and that still needs a look. Tests should round-trip a pickle. They should load a pair-list state from an older pickle, and check that a malformed snapshot is rejected before any engine is built.